Today the proxy only lets a mail client log in with USER and PASS, which it turns into APOP toward the server. A client that tries SASL (AUTH PLAIN or LOGIN) or STARTTLS (STLS) is turned away. That rules out clients that insist on SASL or on encrypting the link to the proxy. The proxy should accept SASL when the password travels no more exposed than with USER/PASS: inside TLS, or from the same machine. It should offer STLS only when it has a certificate and the link is not already encrypted. The CAPA reply must advertise exactly what the client may use, and refusals must say what to do instead.

Right now the conversation seems to know nothing about the link to the client. It probably answers every AUTH with the refusal telling the user to log in with USER and PASS, which it turns into APOP, and every STLS with the refusal telling them to switch STARTTLS off. It likely also passes CAPA on with the server's SASL and STLS lines removed. That one policy is too strict on a TLS or loopback link and cannot offer STLS at all, because the decision needs facts the conversation lacks.

So the conversation needs a description of the client link. I'll give it four flags in a small value type, ClientChannel, set through SetClientChannel after Reset: whether the feature is switched on, whether a certificate is present, whether TLS is already up, and whether the peer is on this machine. I considered reading these from the socket inside the conversation. Keeping the conversation a pure byte transformer and letting the connection code supply the flags keeps it testable without sockets. A default-constructed ClientChannel has every flag off. It must reproduce today's behaviour exactly, so nothing changes for anyone until the flags are set.

The rules: SASL is allowed when TLS is up or the peer is local. STLS is offered when a certificate is present and TLS is not yet up. In the CAPA reply I drop the server's own STLS and SASL lines and write my own. USER stays, STLS comes next if offered, then "SASL PLAIN LOGIN" if allowed. The mechanisms are what the proxy itself handles, not what the server listed. An accepted AUTH PLAIN has its credentials decoded and is sent on as APOP, computed from the greeting timestamp, the same way PASS is today. The client gets nothing yet; the server's answer will reach it. A remote plain-text AUTH gets a distinct refusal saying to send STLS first. STLS with no certificate keeps the existing "does not pass STLS on" refusal. AUTH with the feature off keeps the "does not pass AUTH on" refusal.

A few edge cases. A local client with a certificate and no TLS gets both STLS and SASL. A client without a certificate, even a local one, is never offered STLS. A client already in TLS must not see STLS again. The AUTH refusals must not forward anything to the server. I still need to check how AUTH LOGIN's multi-step exchange fits the existing state machine, and what the connection code must pass in to fill the flags. That includes doing the TLS upgrade itself when STLS is accepted, which lives elsewhere and still needs a look.

The test is data-driven, so ClientChannel must be declared as a metatype for QTest columns. Each row sets a channel, sends one client line with the conversation already greeted, and, if CAPA went through, feeds a server reply. That reply contains USER, STLS and SASL PLAIN, so the rewrite is clearly visible. The test then compares exactly what went to the client and what went to the server.

The rows to pin down: CAPA and AUTH for a remote plain link, a remote TLS link, and a local plain link; CAPA and STLS without a certificate; and AUTH with everything switched off. The accepted AUTH rows check that the server receives "APOP alice" plus the MD5 hex of the greeting timestamp followed by "secret", and that the client receives nothing.